The tree test for node images currently skips itself when the Imagelist object made under the name "IL" is not a QwiImageList. That can hide a real failure. The Imagelist class should always be present, so the test should fail loudly if it isn't, not skip silently.

Right now the test creates "IL" as an Imagelist, checks that creation returns 0, and then casts object("IL") to QwiImageList*. If the cast yields null it calls GTEST_SKIP with the message that the Imagelist class is not built. That guard probably dates from when the class was optional. If the image list is expected in every build, the skip does harm. A registration or build mistake that stops the class from being built, or makes "Imagelist" resolve to a different type, would turn this test into a quiet skip, and the node-image and list-ownership behaviour would go unchecked.

I'll replace the skip with ASSERT_NE against nullptr. The test then stops with a failure at that point, before addimages is called on something that isn't an image list. A soft EXPECT would not do, because every step after it relies on the object being a QwiImageList. I should still look for other tests in the project that keep the same skip pattern and decide whether they need the same change.